The export component and the result writer each carry their own copy of the same rule for when a large dataset's output gets built in parallel pieces: the same 8192-record piece size, the same "more than one core and at least two pieces" test, and the same cap of four worker threads. Those copies can drift apart, and tuning one silently leaves the other behind. I want a single shared definition of the piece size, the threshold and the worker count, used by both places. Behaviour and output order should stay exactly as they are today.

Today ForEachItemInPieces in TExportDataSet defines its own kPieceItems of 8192. It reads std::thread::hardware_concurrency() into cores and falls back to the sequential path (returns nullopt) when only selected rows are wanted, when cores is below 2, when records is under twice the piece size, or when the dataset cannot walk ranges on any thread. Otherwise it hands MakePiecesInOrder the ceiling of records over the piece size and min(cores, 4) workers. WriteResult in the other writer repeats the same constant under the name kPieceRecords, and it also repeats the same core test and the same min(cores, 4). The logic belongs with MakePiecesInOrder, so I am putting the constant, the "worth it" test and the worker count in OrderedPieces next to it.

I am keeping a shared constant rather than passing the size as a parameter, because both callers also use it for record offsets, and the export component for progress counting, not only for the piece count. The new test keeps the old bounds: more than one hardware thread and records of at least twice the piece size. The worker count clamps hardware_concurrency into 1 to 4. That matches min(cores, 4) wherever pieces are actually made, because those paths already require more than one core. The clamp also keeps the helper sane on its own if hardware_concurrency reports 0. The selected-rows and WalksRangesOnAnyThread checks are caller-specific, so they stay in each caller. The progress update still clamps NumItemsExported to records, so a short last piece cannot overshoot the count. Once the core counting leaves both files, they no longer need the thread header, and the writer no longer needs algorithm, though this file still uses std::min.

A test should pin down the boundary: one record below twice the piece size takes the sequential path, and exactly twice takes the piece path. It should also check that a single reported core never uses pieces. The worker count should always fall between 1 and 4. Output from both writers should stay byte-identical and in record order.